SourceRecord exposes its optional text fields (group, attributes, options, note) as plain public members. Every reader and writer touches them directly, so the record cannot control how they are stored. Callers should go through the record's read and set interface, with identical stored and exported results.

The batch insert in this file reads the four fields directly twice. First it sums their sizes, along with name, url, addTime and status, to size m_buffer. Then it builds the texts array of QString pointers by taking each member's address. Columns from kFirstNullable on are bound as SQL NULL when the string isNull(). Switching to group(), attributes(), options() and note() works for the size sum. The pointer array depends on each getter returning a const QString reference, because taking the address of a by-value temporary would not compile. I need to confirm that in the record's declaration. The getters must also keep null distinct from empty, or NULL binding silently changes.

Reading rows back, the M3U and TvBox export, and the tests all change with this to use the matching setters and getters. Tests should pin that a null options or note still stores as NULL and reads back null. Existing round-trips must stay byte-identical, including group-title quoting and TvBox group order.